The platform layer can run a program and capture its output, but it cannot start a program and leave it running. Some features need exactly that: a pager, or the reboot command, with the program's standard input or output tied to a descriptor we hold, and with a few environment variables set for that child only. Today such code would have to call the system directly, which tests cannot fake. We need a way to start a child and later wait for that one child, in the real binding and in the test fake. Without a binding, it should fail with ENOSYS.

Right now the real platform bindings cover the machine name, sleeping, restarting and running a program with its output captured, which waits for the program to finish. Nothing starts a program and returns at once with its pid. A pager needs to run while we write into its standard input, so the capture path is the wrong shape. The interface header is getting a ChildStart description: argv with no shell and argv[0] looked up in PATH, optional stdin and stdout descriptors where -1 means inherited, and environment pairs. It is also getting start_program and wait_child bindings. This file has to supply the real implementations and register them in install_real_platform.

For starting the program I'll use posix_spawnp rather than fork and exec. Spawn does the PATH lookup, takes the descriptor redirections as file actions (dup2 onto STDIN_FILENO and STDOUT_FILENO only when the fd is not negative), and avoids running arbitrary code in a forked copy of a process that may have threads. Its attributes also cover a subtle point. The child inherits the parent's signal mask and ignored dispositions. If this process ignores SIGPIPE or blocks signals, a pager or shutdown would behave oddly. So I'll set an empty signal mask and put SIGPIPE back to its default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF.

The environment is the package's own environ with the child's pairs laid over it. I go through environ and drop any entry whose name, the part before the first '=', matches a supplied name, then append each "name=value". If I simply appended, a duplicate name could resolve to the old value depending on the libc, so I replace instead. Because argv and envp need char pointers, I keep the strings in vectors that live until the spawn call returns. The const_cast on the argv strings is harmless, since spawn does not write to them.

Edge cases: an empty argv is refused with EINVAL before touching anything. posix_spawnp returns an error number instead of setting errno, so I copy rc into errno and return -1, as the contract "-1 with errno" asks. Both the attribute object and the file actions are destroyed on every path after they are set up. wait_child takes one pid only. A pid of zero or below would make waitpid wait for a whole process group or any child, so I reject those with ECHILD. I also retry waitpid on EINTR so a stray signal does not cause a false failure. It returns the raw wait status for the caller to decode.

I need <csignal> for the sigset calls, plus <cstring>. Alongside this, the fake platform gets on_start and on_wait, records of starts and waits, and forbidding stubs that fail the test. The dispatcher returns -1 with ENOSYS when nothing is bound. Tests should pin down that un-faked calls report the argv or pid, that the fake records descriptors and environment exactly, and that ENOSYS comes back with no binding. The real spawn path is probably best left to a manual check.